Reading a compressed array is slower than it needs to be. After the whole output has been inflated, a second pass walks all of it again to compute the Adler-32 check, and by then most of it has left the cache. The checksum should come out of inflation itself, at no extra memory traffic, and corrupt data must still be rejected exactly as it is today.

Today inflateWhole calls inflateRaw on the stream after the two header bytes. It checks that at least four bytes remain after the consumed stream. Then it compares storedAdler against adler32Update(1, target, want), which makes a full second pass over an output that can be large. The decoder already writes every byte block by block. Folding the checksum in at the end of each stored or Huffman block keeps that block's bytes hot in cache. Checksumming per symbol would call adler32Update far too often, and one call at the end is the pass I am removing. So inflateRaw gets an optional uint32_t* that continues from its current value. The default is null, so callers that don't care pay nothing.

Here I seed it with 1 and compare the stored trailer to the result. The value only covers all the output when the status is Ok, and the status switch already returns on any other outcome. The "ends before its checksum" check stays where it is. The benchmark should pass the pointer too. The comparison test should seed a nonzero value such as 7 and check the result against zlib's adler32 over the output, so continuation is pinned down and not just the initial 1.